In single mode, when no redex turns up under the current position, finding the next step means climbing the path to look at the arguments of the enclosing applications. On deep terms that climb is slow. It should cost about the path's length and return exactly the same redex as today.

Today Siguientes falls back to a loop from the bottom of Camino to the top. At each step it reads Camino[i - 1] and Camino[i], checks with ComoAplicacion that the parent is an application, and checks that the child slot is its Func. TCamino keeps only a stored slot every Cada steps plus the Tramo below the last one. So a random Camino[i] probably has to walk down from the nearest stored point. That makes the climb cost roughly length times Cada, or worse if the lookup is not cached.

I'll put the climb on TCamino as SubePorFunciones. It goes over the stretches from the last one back. For each stretch it rebuilds the nodes once into a small local array, then scans them bottom-up. It calls the visitor for each parent whose step is 0 (Func) and stops at the first true. The Pasos value already says the parent is an application, so the ComoAplicacion check goes away. Each stretch reaches one node past its end (Desde + Cada + 1), so the step into the next stored point is still seen. Step 0 is never visited, which matches the old i > 0 bound. The header needs <algorithm> for std::min.

Tests should use deep Func chains longer than 16 steps, paths that mix Arg and Cuerpo steps, and a path of length one. They should check that the same redex comes back, in lowest-first order.